When several pictures are opened at once, their contents are read and digested one file at a time, before the pictures are even opened. With large files this keeps the user waiting longer than needed. The digests should be computed concurrently, and one unreadable file must not abort the rest.

Right now, opening pictures walks the named files and calls a per-path content helper for each, one after another. That means a full read and hash of every file in series. I already have contentDigest(const FolderItem&), which reads the bytes and returns their size plus a std::hash of them, or nullopt when the read fails. I want a batch version next to it that takes the same vector of FolderItem refs that Picture::Open gets. It should return one optional per file, in the same order, and spread the work with parallel::forEachPartWhileYielding. The caller can then pass files straight in and drop its loop.

Each index writes only its own preallocated slot, so no locking is needed. The work runs on worker threads, so an exception must not escape. I will catch everything per file and store nullopt, which is what a failed read already gives. The name "WhileYielding" suggests the calling thread keeps serving events while it waits, but I still need to check that. A test should pin down that order is preserved, that sizes and hashes match the single-file function, and that a missing file gives nullopt while its neighbours still get digests.